The fault tests keep their own copy of the transmission test plumbing: the database fixture, the open connection, the service simulator, the client, the record list, the run input, the log folder and the clock. Other transmission test suites already set up the same things under different, unprefixed names. The fault fixture should reuse that common setup so every suite refers to these pieces the same way, with no duplicated construction to keep in step. The tests' behaviour must not change: the same faults, the same checks on the database, the same next-run recovery.

Today `FaultFixture` owns every piece of the test environment as an `m_`-prefixed member. Its constructor builds `m_fixture` from the template name and opens `m_db` on `m_fixture.path()`. `useService` lazily starts `m_service`, and `useOrigin` builds `m_client` from `m_transport`, `m_logFolder` and a clock that advances `m_now` by one second per log. `fill` resets `m_list` and fills it through `m_db` and `m_input`. The tests in this file reach into most of these directly: `m_fixture.scalar`, `m_fixture.exec`, `m_fixture.path()` for `RowHolder`, `m_db.inTransaction()`, `m_db.restartTransaction()`, `m_db.rollback()`, `*m_list` in `batchCaptions`, `m_logFolder` in the log checks, and `*m_service` in the server-gone test.

The same set of objects exists in the shared transmission test setup used elsewhere. Keeping a second copy means two places to adjust whenever the setup changes, and two vocabularies for the same thing. I will make `FaultFixture` derive from that shared setup and pass the template name through. The duplicated members then go away, and the tests use the base's names: `fixture`, `db`, `list`, `client`, `sim`, `logFolder`, `input`, `transport`, `now`. The client helper is called qualified as `test::makeClient`. The constructor's own `m_db.open` goes too, which assumes the base opens the connection on the fixture path. I still need to confirm that before relying on it.

I could keep the `m_` names as aliases or forwarding accessors and avoid touching every test. That would keep the duplication in spirit, leaving two names for one object, which is the problem being fixed. A straight rename is mechanical and the compiler catches every missed reference, so I prefer it. The members that belong only to the fault fixture stay as they are, since the base has no equivalent: `m_report` accumulates errors across clicks and keeps the latest returns, and `m_lastError` is used by the follow-up tests. The rename changes line lengths, so several calls get rewrapped by the formatter, for example the `RowHolder` construction in `HeldRecordWaitsForTheNextRun` and the `EXPECT_EQ` in the unanswered branch. These are purely cosmetic.

The server-gone test needs care. It reopens `db` through the proxy's port and `fixture.path()`, then reopens on `fixture.address()` afterwards. This only works if reopening an already-open connection behaves the same as before. It should, since the old constructor also opened the connection first. The `LogFolderIsAFile` fault replaces the folder with a file and later removes it, so `logFolder` must be a path the base owns for the test's whole life. The clock lambda captures `this` and mutates `now`, so `now` must be a member the derived class can reach.

Beyond this file, the other fault suites need the same rename: the follow-up checks build `ProtocolFollowup` from `db` and `*client`, the bad-data runs use `fixture.exec`, and the Win1252 test seeds data through `fixture.exec`. The fixture's own implementation needs it as well: `useService`, `useOrigin`, `useFaultyService`, `fill`, `click`, `sendFirstBatch` and `snapshot`. The header declaring `FaultFixture` has to drop the old members and name the new base.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check. It must compile against the shared names and still pass: clean aborts with no open transaction, unchanged priorities in snapshots, held rows never sent, the "Enviando" hold surviving a second run, and the next run sending the rest. If any of these changes, the base is probably setting something up differently from the old constructor, such as the log folder or the database opening.